When a test comparing FakeHttpServer::Reply::Kind values with QCOMPARE fails, QtTest cannot print the actual and expected kinds, so the failure message gives no hint about which kind was wrong. The failure should name the kinds, such as Answer or Stall, so a broken test can be diagnosed at a glance.

QCOMPARE formats its operands with QTest::toString. For a scoped enum like FakeHttpServer::Reply::Kind that is not registered with Qt's meta-object system, there is probably no readable fallback, so a mismatch reports nothing useful about the values. The fix is a specialisation of QTest::toString for that enum, placed in this test file ahead of the anonymous namespace. It switches over Answer, NeverAnswer, CloseWithoutAnswer, Stall and File and returns each name through qstrdup, because QtTest frees the returned buffer. The single-instance test does the same thing for its Outcome enum, so the two match.

I am not using Q_ENUM here because that would mean changing the fake server's header and making Reply a Q_GADGET, which is too heavy for a test helper. The switch lists every enumerator without a default case, so the compiler can warn if a new kind is added later. A final return of "?" covers any value that falls outside the listed ones. The specialisation only affects failure output and does not change any test's behaviour.